The frame window's layout tests (first window size, netbook fit, column widths of the first results, kept and saved widths, filtering, widening or reshowing a column, the results view's usable size) pass only under whatever interface font the test machine happens to use. Users run with different interface fonts, and the column rules depend on text widths, so a font that is wider or taller could break the layout without any test failing. These tests should run under each interface font users have. Their outcome should also not depend on where the machine's temporary folder lies.

Today every layout test in this file is a plain TEST_F on FrameWindowTest. That includes AFirstWindowCoversMostOfItsScreen..., the two netbook tests, the first-results column tests, TheFirstResultsKeepTheWidthsTheUserSet, ALaterSessionKeepsTheSavedWidths..., the filtering test, the widen-or-show test, the long-name test and the two results-view-size tests. Each one runs once, under whatever application font the offscreen platform happens to give. The rules they check are about texts fitting whole, captions, and space shared after a scroll bar. All of that depends on font metrics, so the coverage is only as wide as that single font.

I want each of these tests to run once per interface font. Copying the tests, or looping over fonts inside each body, would mix font setup into every test and hide which font failed. A value-parameterized suite fits better. I'll add FrameWindowLayoutTest, derived from the support header's UnderEachUiFont template over FrameWindowTest, and instantiate it with ui_fonts::Families() and ui_fonts::CaseName, so each case is named after its font. That template probably applies the font in SetUp. It also offers RunsHere(), which each test checks first, returning early when the font isn't available on the machine. I still need to look at the header to confirm it restores the font afterwards. The tests that have nothing to do with layout, such as the mask history one, stay on the plain fixture.

Converting a test means changing TEST_F to TEST_P and adding the RunsHere guard as its first line. The bodies stay the same, and they keep the fixture's helpers: m_template, m_context, MakeFrame, ShowActive and the screens from test_screens.

One test needs more than that. FirstResultsShowSizesAndTimesWholeWhereTheHashAndOwnerGiveWayFirst builds a deep Chinese folder tree under m_dir. The folder column's texts are absolute paths, so their length depends on where the tests' temporary folder lies. A longer prefix on one machine could push a folder past the point where it fits, and the expectations would change with the machine rather than the font. Running under several fonts makes this more fragile, because each font has its own borderline. FirstResultsOnAWideScreenShowALongNameAmongTheLastRowsWhole already does the same thing with a TempDir created in /tmp, so I'll follow it. I'll build the tree in its own TempDir("/tmp"), write its files there, and scan tree / c.tree instead of m_dir / c.tree. I'll also add a sentence to the test's comment saying why, so nobody moves it back to m_dir. The deep path is long on purpose so that it exceeds any view, and that intent still holds.

There are edge cases to think about. A font that's missing must skip the test rather than fail it, and that's the job of the RunsHere guard. A run where every font is missing would pass silently, but that is the support header's concern. The instantiation can come before or after the TEST_P definitions inside the anonymous namespace, so I'll put it at the end. A second TempDir for the tree is created per test and cleaned up with it. Its scope covers the whole loop over cases, which matters because each case scans it again.

The pins stay the same under every font. The first window covers most of its screen, and the frame lies in the free area on a netbook with or without a panel. Sizes and times are whole, while hash and owner give way first. Set and saved widths are kept, filtering and clearing restores every width and the saved layout, and a squeezed layout is never saved. What changes is that any font which breaks one of these now fails under its own case name.